The test clock can only schedule one-off delays. Code that needs a repeating timer, which keeps firing until it is stopped, cannot be driven by it, so such code cannot be tested deterministically. ManualClock should support repeats the way the real clock does. A repeat should run once for each period that passes when the clock is advanced, and it should end when it is stopped or its context goes away.

Today ManualClock keeps a vector of Delay records. advance() pops them in due order and runs each one once, unless its context has been destroyed. pending() just reports the vector's size. To implement the new every() override, I give Delay a period (0 means run once) and a shared stopped flag. After a repeat runs, advance() pushes it back with due increased by period, so a long advance fires it once per elapsed period. A period of 0 would come due again at the same instant forever, so I clamp it to at least 1. The returned Repeat only flips the shared flag and never touches pending_, because it may outlive the clock.

A shared isLive() check covers both the stop flag and a dead context. advance() skips dead entries, and it re-queues a repeat only if the repeat is still live after its task runs, so a task that stops its own repeat ends it. pending() now counts only live entries. Otherwise stopped repeats would linger in the vector and inflate the count until an advance reached their due time and cleared them. Tests should cover these cases:
- one run per period across a single large advance
- ms of 0
- stop from inside the task
- destroying the context
- pending() dropping right after stop()